When a recording is stopped and something new is spoken, or the output file is changed, before the stopped recording has finished saving, the recording's end must be reported first and only once. The new speech must then play aloud rather than go into the old file, and the old file must still be saved with its audio. Clients that end a recording by clearing the file name depend on this.

A recording stopped by AudioReset() ends when its contents are saved, or at the next Speak(), whichever comes first. setFileName() only stores the path, so naming or clearing a file while a stopped recording is still pending does not end it. That is a problem because the window clears the file name from its AudioStop handler. I plan to have setFileName() call announceStopBeforeSaved() before it stores the path, and to update the AudioStop comment so it lists setFileName() next to Speak(). This keeps the rule in one place instead of asking every caller to remember it.

The risky case is reentrancy. Speak() announces the pending end, the handler calls setFileName(QString()), and that announces again. So the announcement has to fire only once per end. Speak() probably also needs to read the file name only after announcing, so the cleared name takes effect; I still need to check that. The test records a long text, resets, clears the name from the handler, and speaks a short phrase. It pins the order as speak, stop, stop. It also checks that samples reached the clock, that the first file has frames, and that there are no failures.